The "~tags~" handling in script text is written out twice, once in readMarkedText and once in parseStr. The two loops can drift apart. Each calls a per-tag translation, and the error for an unmatched tag is repeated in both places. I want one shared routine that handles a whole tag group, so quoted strings and marked text treat tags the same way.

Today both readMarkedText and parseStr do the same work inline. They treat "~~" as a literal "~". Otherwise they step past the opening "~" and loop until the closing "~", calling script_text::translateTag on each tag with an int* count. If translateTag reports a count of zero, the loop advances one byte. If the loop reaches a newline or '\0', it prints "non-matching ~tags~" and exits. translateTag itself only wraps file_encoding->TranslateTag for a single tag. The better fix is to replace that wrapper with appendTagGroup. It takes the position of the "~", writes into the output buffer, and returns the position after what it read. Both callers then shrink to one line.

The group body goes to translateTagGroup from text/Tags.h. It gets the encoding, the position after "~", an end of p + strlen(p), and the flag true. That puts the unmatched-tag check inside the shared code, which the header comment states, but I still need to confirm that translateTagGroup stops at a newline the same way the old loop did. Tests should cover "~~", a normal group, a group that runs into the end of the line, and the returned position after the closing "~".